If something other than a regular file, such as a FIFO nobody writes to, sits where ~/.config/user-dirs.dirs should be, working out the downloads folder can hang while waiting for a writer. The resolver should ignore such a file and use ~/Downloads.

The path resolver reads ~/.config/user-dirs.dirs to find the XDG download directory. Otherwise it falls back to HOME/Downloads. The existing case test writes real files there and checks the parsed value. Nothing yet covers a file that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so download_dir() would probably stall forever. The same problem likely affects other small config and system files the project reads, such as DMI, os-release, bundle info and the update archive. A shared test helper that creates a FIFO and reports whether a reader got stuck lets each of those places pin the same behaviour down.

The reading code still needs a look. It probably has to check that the path is a regular file before opening it, or open it without blocking, so the open never waits. For this resolver the test should create the FIFO at the user-dirs path with only HOME set, expect home/Downloads back, and assert that the FIFO's reader was never stuck.